Only the navigation bar can show bar button items today; there is no bottom toolbar that lays out button, space and custom-view items the same way. A toolbar is wanted, along with a way for popovers to anchor to whichever widget currently shows an item.

Right now NavigationBar::widgetFor builds the widget for each non-custom item itself. It makes a fixed-width or expanding spacer for space items. Otherwise it makes an auto-raised QToolButton with the item's title, a 24×24 icon, the enabled state, a bold font for Done and the kTint text colour, and wires clicked to trigger through a QPointer guard. A toolbar needs exactly the same widgets, only with its own tint. So I am moving that construction onto BarButtonItem as makeBarWidget(parent, name, tint), and both bars will call it. Copying it into a second bar would let the two drift apart.

Nothing records which button a bar made for an item, and popovers need an anchor. So the item keeps a QPointer m_view to the button it last made, and view() returns the custom view when there is one, else that button. Because it is a QPointer, it goes null when a bar rebuilds and deletes the button. The clicked connection's context becomes the button and the guard still protects against the item dying.

Tests should check the following. view() follows the newest bar widget after a rebuild. A custom view wins over m_view. Spaces get the right width or sizing. A click after the item is gone does nothing.